The program cannot be relied on to start when its folder path contains non-ASCII characters, for example a Chinese user folder such as C:\Users\张三. Today the folder path is handed around as raw bytes from Qt, which the option store may not read back as the same path. The program should start correctly from such folders. It should also report an unreadable settings file with the real path, and the tests should cover this case.

Right now the shell tests turn the temporary folder into a std::string with QString::toStdString. That gives UTF-8, but nothing states that this is the encoding the option store expects, so it only works by chance. The program side is probably inconsistent too. programFolder uses toNativeSeparators(...).toStdString, the error message rebuilds the path with QString::fromStdString, and the local-file guard goes through QFile::encodeName. On Windows, a plain std::filesystem::path built from narrow bytes is read in the ANSI code page, so a Chinese folder breaks. I want one agreed store-path encoding, UTF-8, with a single pair of conversions that every boundary uses, and Class_Option should build its path from UTF-8 explicitly.

In this test file, each place that feeds or compares the folder path must use that same conversion. That covers the AppFolder and OptionFilePath expectations and the runProgram call for the missing web.ini. Otherwise the tests would be checking against a different encoding than the program uses. The fixture folder should itself have a Chinese name, so the start-up test shows that AppFolder and OptionFilePath round-trip. The failure test should still find the real web.ini path in the error text.